Several things go wrong around the remote folder. After switching libraries, the status bar reads "Source code file opened:" followed by two line breaks and the path. The taller status bar shifts the layout of the whole window, so this should be one line. The auto-save and "remember startup node" options are only honoured while their menu items keep their current object names, which is fragile.

Copying the local library to the remote folder goes ahead even when the shared library there is held by another program, or is the library open in this window. Copying over it changes that library's files underneath whoever is using it. This should be refused with a clear status and no prompts.

Finally, when a copy fails, the status bar keeps showing the earlier "Library copied to" message, which is misleading. It should say the copy did not happen.

At present `openDatabase` writes "Source code file opened:" followed by "\r\n\r\n" and the native path into the status label. A status label that grows by two lines pushes the rest of the window's layout around on every switch. The fix is simply "Source code file opened: " and the path on one line. I add a short comment so nobody reintroduces the line breaks. The existing switching test compares that exact text, so it needs the new form for both the shared and the local path.

`leaveLibrary` and `openDatabase` find the auto-save and startup-node actions with `findChild` by the names "mnuAutoSave" and "mnuStartupNode". If a name changes, or the action cannot be found, the code quietly falls back. For auto-save the fallback is the save-or-discard prompt; for the startup node it is position 1. The option is really the menu item, not its name. So `RemoteFolderCommands` should take the `StartupMenus` in its constructor and keep references to `mnuAutoSave` and `mnuStartupNode`. That changes the constructor signature, so its caller has to pass the menus.

To test this, I check the box, rename the action, and then switch. With auto-save on and unsaved edits, the switch must show no prompt at all and must write "Edited" into the local file. Afterwards the shared titles are loaded. The existing startup-node test gains the same rename after setting the check state.

`mnuCopyLocal_Click` currently builds the target path and goes straight on towards the overwrite question and the copy. There are two cases where it must stop first. In the first, the remote folder is the folder of the library this window has open. That happens after switching to the shared library. Copying over it would change the file underneath us, and a later save would write object positions that point into a different resource file. I compare the folders with `QFileInfo` equality rather than comparing strings, so differences in separators or trailing slashes do not matter.

In the second case, another program holds the lock on the shared folder. For that I need `LibraryLock`. I still need to look at how its "in use by" reporting is worded, because the test only pins the prefix "The library was not copied. The library in <folder> is in use by". Both refusals beep a status message and return before any prompt. Neither the target text file nor the remote resource file may change, so the test checks both against what they held before. In the test, the expected folder is built as `QDir(shared.path()).path()` plus a slash, matching what `RemoteFolder::normalise` probably yields.

The failure path needs work too. If the copy fails after the user answers Ok to the overwrite question, the status still says "Library copied to …" from the previous success. On failure it should be replaced with "The library was not copied to " and the target. An explanation should also be shown under the copy dialog's title.

To provoke a failure in the test, I first copy successfully and check the success status. Then I chop 20 bytes off the local file so that it no longer reads to its end, and copy again. I expect exactly two prompts: the overwrite question, then the failure notice titled "Copy Local Source Code File to Remote Folder".